Face crops drawn by the picture item always have square corners. A tile whose frame is a rounded Rectangle still shows the photo's sharp corners poking out, because a Rectangle's clip is square and cannot cut them. The untagged-face tiles and FaceThumb in QML need the picture's corners to follow the frame's radius, with antialiased edges and the placeholder showing through where the corners are cut. Setting the radius back to 0 should bring back square drawing. QML users need to set this as a `radius` property on FacePicture.

Today updatePaintNode has two kinds of output. With a picture, it builds or reuses a QSGImageNode over the texture factory's texture, with target and source rectangles taken from place(). Without one, it draws a flat placeholder rectangle. Nothing in this path knows about corners, and the scene graph's image node cannot round them. The tile frames are rounded, and clip on a Rectangle only cuts to its bounding box, so the photo's square corners show past the rounded frame.

Because of that, I have to round the pixels themselves. A QPainter clip path would also do it, but painter clips have hard edges and the corners would look jagged. So I plan to draw the picture into an image at window pixels, then fill a rounded rectangle with that image as the brush and antialiasing on. The result is uploaded with createTextureFromImage and shown in a fresh image node that owns its texture. This needs the CPU-side QImage, which I read from m_picture->image(). If that image is null (a factory that only gives a texture), I fall back to the square path rather than fail.

Placement matters. place() can produce a target that reaches past the item, for example a caller's placement around a face. The rounded corners have to land on the item's edges, not on the overhanging target's. So I intersect target with boundingRect() and map that visible rectangle back into a matching part of the source using the source-to-target scale. If either rectangle is empty I draw nothing and reset the node state. I clamp the radius to half the pixel width and height so drawRoundedRect never gets an impossible radius. The pixel size is kept at least 1×1.

Building this texture is costly, so I cache what it was made for. That means the visible rect, the source part, the radius and the effective device pixel ratio, kept in a comparable struct m_rounded. If the node shown is our picture node, the picture hasn't changed and the key matches, I return the old node. A move to another screen changes the dpr and rebuilds. The check also relies on m_node == Node::Picture. A square picture node is also Node::Picture, so setCornerRadius must set m_pictureChanged whenever a picture exists. That way the next sync builds the other kind instead of reusing a node of the wrong type. The reverse also holds: going from rounded back to radius 0 needs the square path to rebuild, and the same flag does that. Negative radii clamp to 0, and an unchanged value does nothing.

Elsewhere, the header gets the cornerRadius/setCornerRadius accessors, the member, the key struct and the helper declaration. FacePicture exposes a `radius` property. The untagged-face tile item sets kCropRadius on its picture. The tile QML probably needs a look to bind radius on FaceThumb where frames are rounded.

The test should render a FaceThumb with a crop, set radius to 20 and sample pixels. A point deep in the corner, such as (1, 51), should show the placeholder. Points inside, (10, 100) and (100, 100), should keep the crop's black and white. After the radius returns to 0, the corner pixel should be black again. That pins both the rounding and the switch back to square drawing.